The modulus ladder can look up the needed count for a bound by starting from the count already found for a smaller bound, since lines are processed in order of increasing bound. Nothing checks that this starting-point search gives exactly the same count as a fresh search and as an exact big-integer check. A wrong count here would quietly break exactness, so it needs coverage.

`sort_lines` orders rows, and columns within each block, by `log2_norm`. The per-line modulus count can then be searched upward from the previous line's count instead of from scratch. That only holds if the count is monotone in the bound and the hinted search stops at the same least count. I want a parameterised `PlanOf` test that checks the hinted lookup against two references: GMP and the unhinted `ladder.needed(bound)`. The GMP reference is the least k up to `e.moduli.count` for which `log2_of(modulus_product(e, k))` exceeds bound + 1 + 1/1024, the ladder's margin, or 0 when no k qualifies. Comparing with GMP pins the strict inequality and the margin, not just agreement between two code paths.

The sweep should mimic real use. It starts at a negative bound, where the answer should be 1, and steps 0.37 at a time up to 40 times the modulus count. Each result is fed back as the next hint, starting from 1. Once the answer is 0 (no count is large enough) the loop stops, because a 0 hint would be meaningless. Each `ASSERT_EQ` is tagged with the bound so a failure shows where it happened.